The comment-browsing benchmark's memory figure is unreliable. Today it counts memory left over from filling the database, and if resident memory shrinks while browsing, the value can come out wrong instead of negative. We want the reported growth to reflect only what browsing itself costs, and a second figure showing how many rows the view still holds afterwards. That way memory regressions in the read path can be seen clearly.

Right now BM_BrowseComments calls openStore and then, in the same process, opens a SQLite::Database and inserts every comment inside one transaction before the timed loop starts. Whatever the allocator and SQLite keep after that write phase stays in the process. So when the loop measures residentBytes() against `before`, the baseline already carries that leftover, and pages freed later can make the growth look smaller than it really is. Scoping the write inside a block does not fix this, because freed heap is not necessarily handed back to the OS. I plan to do the seeding in a forked child, which runs openStore plus the inserts, commits, and then calls _exit(0) so no destructors or atexit handlers run twice. The parent calls waitpid and only then starts the loop. The temporary directory is created before the fork, so both processes use the same path. I'm not checking the child's exit status yet. If the write fails, the loop would browse an empty or partial store, and checking the status is probably worth adding.

The counter itself is also fragile. If residentBytes() returns an unsigned type, as the subtraction suggests, then `residentBytes() - before` wraps around when RSS drops. Converting each value to double before subtracting lets a drop show up as a negative number. I'm also adding rows_held from view->registeredCount(), so it is clear whether the view keeps every fetched comment alive. This needs to be checked: that method must exist on the view context.